A catalogue price written with a decimal comma, such as "2,50", does not come back intact after a project is saved and reopened. Price and description should both survive the round trip. Project reading and the interchange and CSV imports should also split catalogue lines by one rule, so they cannot drift apart.

This header declares CatalogueEntry, which holds string_view fields into the text of the staged catalogue. The project PLU reader and the interchange import each split a line in their own way. Each finds the first five commas, takes fields one to three raw, trims the fourth as the price and trims everything after the fifth as the description. The CSV import repeats the same search loop to find six quotes. A comma inside the price becomes one of those five field commas, so every field after it moves over by one. A comma in the description is harmless because the description is the whole rest of the line.

I will move CatalogueEntry and the line splitting into one storage header. The project reader is storage code and should not depend on an import header. This header will include the new one, so code that names CatalogueEntry keeps compiling. The splitter returns nothing when fewer than five commas are found, and each caller keeps its own skip message. The CSV quote search will share a helper that finds the first N occurrences. The price comma itself probably has to be handled on the write side, which still needs a look. A test should save "2,50" and "Soup, hot", reload, and expect the price as "2.50" and the description as "Soup, hot".